The WMF player has to give every object a file creates a place in the object table, including ones it draws nothing with: palettes, bitmap pattern brushes, pattern brushes and regions. If any of these were skipped, every later object index would point at the wrong thing, and a file would fill with the wrong brush. Nothing pins this down today. I want a small standard WMF that exercises those objects, checks that the brush after them is found at its own slot, and checks that a freed slot is the next one reused. The same file should also go through the integer-limit field checks.

The test helper header builds metafiles byte by byte with TWmfWriter, for example WmfOfBlits, and the graphics tests load them through TMetafile. No fixture here makes a palette, a DIB pattern brush, a pattern brush or a region. So nothing checks that the player reserves object-table slots for them. Nothing checks that selecting them leaves the current brush alone. Nothing checks that the slot freed by DeleteObject is the lowest one taken next. A wrong slot count would show up as the wrong fill colour, so the test can be a pixel test.

The file I want is 200 by 100 units. First a null pen is created, selected and deleted, so slot 0 is used once and then freed. Next come a red brush at 0, the palette at 1, the bitmap brush at 2, the pattern brush at 3, the region at 4 and a blue brush at 5. Brush 0 is selected, then 1 to 4 in turn. If those four change nothing, the left half fills red. Selecting 5 and filling the right half gives blue only if 5 is counted correctly. Then slot 1 is deleted and a lime brush is created. If the freed palette slot is reused, selecting 1 picks up lime for a middle rectangle. The test should sample one point in each area: left (20,80), right (180,80) and centre (100,50). It should also assert the size is 200 by 100. The record bytes follow the layouts the header comments describe, and the bitmap brush reuses TwoPixelDib.

Separately, EmfBlit takes its field lists as std::initializer_list. I want them as const std::vector<qint32>&, which needs the vector include, so callers can probably pass lists they build instead of only braced literals. Braced calls should still bind to the vector parameters. I still need to check the existing calls compile unchanged.

The new file also belongs in the loop in FieldsAboutTheIntegerLimitsReadWithoutOverflow. That way each of its fields set to the integer limits loads and draws without overflow, like the other WMF fixtures.